When a save's sync fails and a later save also fails or stops partway, the editor should still treat every value it wrote since the last good sync as its own. It should not report those values as changes made by another program. The opposite should hold once a sync succeeds: if another program later puts back bytes that an earlier failed save wrote, the editor has to notice and report it as an outside change. The tests cover neither case today, and on Windows some fault sequences would run or skip based on the first fault alone.

Each row of the data-driven save test has a first fault, a list of later faults (`later`) for further saves, the messages expected from the user's side, and the expected final edits. Today every later save writes the same pending change for row 100. Row 110 keeps one value throughout. So the test cannot tell whether the saver accepts only the last value it wrote or every value written since the last good sync. The bytes on disk after a failed sync could be any of them, so a saver that remembers only the most recent write would wrongly report an outside change. I also need the reverse: after a good sync, the old accepted values have to be dropped. Otherwise another program writing one of them back goes unnoticed.

So before each later save, the loop selects a different Fire vs Water value (index 3) and presses the change button for row 110. That gives every later save a value to write other than the first save's. After the loop it selects index 1 again and presses row 110 once more, so the expected edits stay what they were: rows 0, 110 and 100 at 0a 0b 05. For the second scenario I add a later step, "first bytes". It uses `overwrite` to put the first save's row-110 bytes back at FireRedChart + 330, acting as another program, right before that save. I expect "changed" for that save and for the following one.

I add two rows. In the first, the sync fails and then a write stops before writing another value, expecting "device", then "full, part written", then "saved". In the second, the sync fails, a good save ("well") follows, then the first bytes are put back, expecting "device", "saved", "changed", "changed". The saver itself probably needs a matching change in how it tracks accepted values, and I still need to look at that.

On Windows the skip check looks only at the first fault. With later steps that Windows cannot play, such as the outside overwrite while the image is open, the row has to skip too. I put the allowed faults in one list, add "sync lost" and "well" to it, and skip unless the fault and every entry in `later` are in it. The test must confirm that rows with an unplayable later step skip on Windows, and that the final file equals `edits`.